The `Environment` class hands child processes their variables in alphabetical name order, not in the order this process received them. Build tools and other programs started from it therefore see a reshuffled environment. The wanted behaviour is for `entries()` to follow the process's own order when it comes from `fromProcess`. A variable set later should go last, and one that already exists should keep its place.

Today the variables live only in a `std::map` with `std::less<>`, and `entries()` walks that map, so the result is always sorted by name. The original order from `environ` is gone once `fromProcess` finishes. `set` also just overwrites through `operator[]`, so there is nowhere to record where a new name belongs. I want to keep the map, because `lookup`, `get` and the public `variables()` accessor rely on it for keyed access. Alongside it I'll keep a vector of names in insertion order. Replacing the map with a vector of pairs would break `variables()` and make lookups linear, so a side vector is the smaller move.

The vector has to stay in step with the map on every path. `fromProcess` should append a name only when `emplace` actually inserts it, which also keeps the documented rule that the first repeat wins. `set` should use `insert_or_assign` and append only when the name is new. `unset` should return early when the name is missing and otherwise erase it from both the map and the vector. The map constructor has no outside order to go on, so it fills the vector in map order, and the header comment should say so. Tests should check three things: that `entries()` keeps insertion order, that re-setting a name keeps its slot, and that unsetting then setting a name moves it to the end. Callers that assumed sorted output probably need a look.